The test helper that starts KV_Filehost.exe has two problems. Its startup wait gives up quietly after a fixed ten-second loop. Its teardown blocks on waitpid with no limit, so a child that ignores SIGTERM hangs the whole test run. Both waits should be bounded, and a timeout should show up as a clear, named test failure.

Today the RunningFilehost constructor spins in a hand-written loop: it sleeps 20 ms while the program is neither listening nor ended, until a ten-second deadline. When the deadline passes it says nothing of its own and falls through to the isRunning and isListening checks. The destructor sends SIGTERM and then calls waitpid with no timeout, so a stuck KV_Filehost.exe would hang the test binary. Other test helpers in the suite, the Standin process, Xvfb and the upgrader, are moving to the shared polling helpers waitUntil and waitForExit. I want this file to use the same ones rather than keep its own loop.

The startup wait becomes a waitUntil on "listening or no longer running", wrapped in EXPECT_TRUE, so a timeout reports its description. The existing isRunning and isListening expectations stay, so an early exit still prints errorOutput. In the destructor, waitForExit bounds the reap and turns a hang into a failed expectation. The helper header must be included, and the old chrono/sleep code is no longer needed here.